Each CLI report test that compares printed output against kept golden files carries its own copy of the same logic. That logic finds the golden folder from the source file's location, honours ELMSWORTH_UPDATE_GOLDEN=1 and reads the kept text back. The copies have already drifted: the individual-leaders test creates the folder before updating, but the school-screens test does not. I want one shared behaviour for every golden test, so that updating and comparing work the same everywhere.

Today the school-screens test builds a path from __FILE__. It anchors a relative path to ELMSWORTH_BUILD_DIR, because ctest runs from elsewhere, and then appends "golden" / "school_screens". When ELMSWORTH_UPDATE_GOLDEN is set, it writes run.out to the file with an ofstream. It then compares run.out to a file-local ReadText, using EXPECT_EQ tagged with c.arguments. The individual test does the same with "individual", except that it also calls fs::create_directories on update. In school-screens, updating into a missing folder would have the ofstream fail silently and the comparison fail. This is exactly the kind of drift that duplication invites, and each new golden test would copy it again.

I'll move this into a shared support header beside cli_run.h. One helper resolves the golden folder for a given source file and subfolder. Another either writes or compares one file, keeping the arguments string as the failure message. I want the folder creation on update to live there, so every caller gets it. I'm not just patching school-screens to add create_directories, because that keeps the copies apart. Both tests then drop their ReadText and the inline update flag. Any other golden tests in the project probably have the same copy and still need a look. A test should pin down that a relative __FILE__ still lands under the build folder. It should also check that update mode with a missing folder writes the file, and that a mismatch reports the arguments.